When a preview loads a glTF whose buffer or image comes from a long data URI, the percent and Base64 decoding of that URI never checks whether the preview was cancelled. A large embedded buffer therefore keeps the loader busy after the user has moved on, even though JSON parsing and the scene walk already stop promptly. Both decoders should check for cancellation regularly while working through long text and stop at once with the usual "The preview was cancelled." error. Short texts should not be slowed by needless checks, and callers that cannot cancel should behave as they do today.

Today `percent_decode` runs one loop over the whole text, turning valid `%XX` escapes into bytes and copying everything else. `base64_decode` first counts trailing `=`, then checks every symbol against the table, then decodes groups of four. Neither takes a `CancelCheck`, so a multi-megabyte data URI is decoded in one uninterrupted stretch. That is the gap. The lexer and the walk already ask for cancellation, but the decoders in between do not.

I will add overloads that take a `CancelCheck` and return `Result<ByteList>`, failing with `LOAD_CANCELLED`. The existing signatures stay and call into the same code with an empty check. The text is handled in pieces of a fixed size, `URI_CODEC_PIECE`, and the check is asked before each piece except the first, so a text of one piece is never asked about. Asking per byte would cost too much, and asking only at the start would not help.

For percent decoding, an escape can begin near the end of a piece and run a byte or two past it, so the next piece simply starts where the index landed. For Base64, I ask once per piece while validating the symbols and again while decoding. The decoding check falls on group starts where `i % URI_CODEC_PIECE == 0`, which works only because the piece size is a whole number of four-symbol groups. The gltf data-URI path probably still has to be given the preview's check so these calls actually receive it.

The test should build escapes that straddle piece ends and a Base64 text of a little over two pieces. It should pin down that the output is unchanged, and that the number of askings is exactly two for the percent text and four for the Base64 text. A yes at each asking should stop at once with that message and no further asking. A one-piece text should be asked nothing.